Forms like Form53 still build their own queries through the old form-parts helper header, while the data-module side already covers shared queries. Query creation should go through a single place so that owned queries are set up like the rest. The form should keep its query names, SQL texts and widgets unchanged.

Today TForm53 includes form_parts.h and creates four queries (spec_in, app_spec_in, cnt_stock, stock_price) with zparts::query, each given `this`, an object name and SQL built with QString::fromUtf8 from the k* constants. Widget construction (zparts::dataText and friends) uses the same namespace. I'm moving to a parts header called zui_parts.h that probably still supplies the zparts widget helpers. Query creation moves to a helper called ownQuery, which probably lives in, or is reached through, the data-module header Unit6.h, so this file now has to include Unit6.h. Form38 already did.

I keep the call shape the same: parent `this`, the same names and the same SQL constants. That way object lookups by name and anything wired to these queries behave as before. The other forms (38, 44, 46, 50, 51, 55, 57, 59, 60, 62, 63, 65) get the same swap. form_parts.h probably needs a look to see whether anything still includes it. A test should check that each owned query exists as a child of the form under its name, carries its SQL, and that DBText1 and DBText2 still build.